The user tool for programming a meter's user name asks for a COM port number, but it never says which numbers exist. Someone with a USB serial adapter and no ZOL_COM<n> setting has to guess. They only learn the real device names after a command fails, and that list does not say which number to type. The window should list the ports present, under the numbers the box accepts, before any command is sent. A number that works should keep pointing at the same adapter, the same way ZOLprint's port menu does, even when other adapters are plugged in. When an open fails, the message should name the device and stay in view.

Today frmMain only asks for a port list when openPort fails. sendCommand appends "COM port N cannot be opened: reason" to txtErrors, then a portListLine built from whatever PortLister the services carry, falling back to systemPortLister(). That line gives raw device names such as /dev/ttyUSB0, not the COM numbers the box takes. Nothing is listed when the window first appears. On a Unix machine with a USB adapter the user cannot know which number maps to which device. The two lines also go to the bottom of a text box that shows its last lines, so the cause can scroll out of view.

The mapping from numbers to adapters should not be something new in this window. The plan is that ZOLprint's menu and this tool share it through a PortNumbering stored in the user's settings. So UserToolServices gains an optional PortNumbering pointer next to portLister. When main() does not give one, for example in unit tests or a run with no settings, I still want the window to work the same way. I construct a small in-memory KeyValueStore (RunStore, a QMap) and a PortNumbering over it, and hold them in unique_ptrs. m_numbering is a reference to whichever numbering is in use. Member order in the header matters: m_ownStore and m_ownNumbering have to be declared before m_numbering, because the initialiser list depends on them.

For display, I add a word-wrapped label, lblPorts, placed where the hidden Remove button sits. portLines() runs numbered() over the lister's ports and formats each one with numberedPortText. showPorts() fills the label, uses the same text as its tooltip for when there are more ports than fit, and sets it as txtComPort's accessible description so a screen reader hears it with the box. With no ports it says "No serial port on this computer". Form_Load fills the label. changeEvent refreshes it on activation so a newly plugged adapter appears without polling. The lblPorts null check is there because an activation change can arrive before buildControls runs.

Before opening, adoptTypedPort looks up the typed number among the ports that offer() gives and calls choose() on it. That way a typed number is remembered against that adapter before the port is opened, whether or not it opens, the same as picking it in ZOLprint. Input that does not parse is skipped, and openPort reports it as it does now.

Failure reporting moves into reportUnopenedPort. An empty box now says "No COM port number given" rather than claiming port "" would not open. Unparseable text keeps the old wording. A valid number is named through comPortAndDevice with its remembered device, so on Linux it reads something like "COM1 = /dev/ttyS0". The port list uses the same numbered lines, comma-joined or "none". The vertical scrollbar is reset to 0 so the first line stays visible, and the label is refreshed from the same list.

Tests need to check several things. lblPorts shows numbered lines before any command, on both Windows and Unix. The failure text has the new form in both the empty and the unparseable cases. The first error line is visible after an overflow. An end-to-end test should show that a stable by-id adapter typed as COM5 reaches the meter, that COM5 is stored as that link, and that a second adapter sorting first does not take number 5. The fixture probably needs a way to pass in a numbering, and the header's portLister comment should now say these are the ports the window lists.